Markup lengths don't follow the display resolution. Point sizes already grow with pixels per inch. Pixel units, unit-less numbers and the classic font sizes 1–7 do not: they are taken as raw device pixels. The same goes for the layout's own fixed amounts, such as tab stops, rule thickness and margins. On a 144 or 192 per-inch screen, labels come out cramped and inconsistent. Pixel lengths should mean 1/96 inch and scale with the resolution, staying exact at 96.

Today ParseLength scales only the physical units. "in", "pt" and "pc" go through `number * context.pixelsPerInch`, and ex/em use the font metrics. A "px" value goes straight to ToLength, a bare number is read with ReadUnsigned and returned as is, and font sizes 1–7 map to the fixed table 8, 10, 12, 14, 18, 24, 36. So 16px is 16 device pixels at 144 per inch, while 12pt becomes 24. The test that expects identical runs for font-size:16px at 96 and 144 records exactly this mismatch.

My plan is to treat px and unit-less numbers as reference pixels of 1/96 inch. I'll multiply them by pixelsPerInch/96 before truncating, so the factor is exactly 1.0 at 96 and existing results don't move. The classic font table goes through the same scaling. I'll keep the unit-less value as a double until the end, so the 1–7 check and the final scaling both use the read number. For the layout code I need an integer helper, ReferenceLength, which multiplies in int64_t to avoid overflow.

Other things change with this. The layout pass has to scale its own constants: the initial style size and margin, kTabSize (floored at 1 so the division is safe), the default rule thickness and the 8 pixels added to a rule's line height, and image sizes for bitmaps but not icons. The `<br>`/`<t>` counts are not lengths, so I'll parse them at 96. The test should lay out the same markup at 144 and 192 and expect 1.5× and 2× the 96 numbers. Because each length is truncated separately, it should allow about a pixel per summed item.